When a product key is pressed and the store does not ring up a line, the product's option menus should not be asked at all. Today the sale session's option step leaves that guard to the caller. The rule should hold inside the session itself, so the form and the tests both rely on it.

The caller in the main POS form, HandleProductButton, currently checks AddedLineId != 0 before it calls AddProductOptions. TSaleSession::AddProductOptions has no such check. Handed a zero line id, it would load the product's active option menus, run the chooser for the menus with items in turn and try to put items on a line that does not exist. The rule that nothing is asked without a line therefore lives only in the form. I would rather have the session own it, because the session is what the tests drive.

I'll return false early when ABillLineId is 0, before any menu is loaded. I'll also drop the caller's guard, since it becomes redundant. The header comment needs to say the options go on the line just rung up and that there are none when the store added no line (0). A test should call AddProductOptions with a 0 line id and a chooser that fails if it is ever invoked, then expect false.